In the demo level, a car that runs wide off a bend can leave the collision ground even though it is still near the racing line. The ground should extend well past every part of the racing line, at least 100 units in each horizontal direction, so that cars that overshoot a corner keep driving on solid ground. This matters for both the player and the AI cars. A test should check this margin so it cannot quietly shrink again.

The existing level-one test checks the road's own bounds: max x above 250, min y below -75, max y above 75. Those numbers describe the drawn road object. They say nothing about the collision ground the cars actually drive on, and a car can leave that ground on a bend without any of those checks failing. To test what matters, I read the ground's vertices from `level.roadPhysics->GetRenderObject()->sourceVertices` and build their horizontal bounding box. That needs the `PRenderObject` header in the test. I then check that every piece in `level.GetSpline()->lines` has its centre at least 100 units inside that box on x and on y.

I guard each precondition with ASSERT rather than letting the loops pass over nothing. That covers a missing `roadPhysics` or render object, an empty vertex list, and an empty spline. An axis-aligned box is only an approximation. A ground with gaps, or an odd shape, could pass while still leaving holes. Testing piece centres rather than piece ends also misses a little near the ends. For a margin this wide around a road that does not curve back on itself much, this seems adequate. The level build probably still needs to produce a wider ground before the new checks pass, and that side needs a look.